The client setup dialog only lets the user type a remote host and port by hand. Servers on the local network can now advertise themselves, so the dialog should list the ones it finds. Picking one should fill in the host and port. Typing an address must still work as it does now. This saves users from having to look up and copy server addresses.

Right now ClientSetupView builds its frame with two line edits, m_txtPortRemote and m_txtHostRemote. The host box is placed in twips at 1920, 960, and its cursor is set to position 0 so a long name shows from its start. Nothing in the dialog knows about advertised servers, even though the networking side is getting a browser for "_tarlink._tcp" instances. The plan is to add a choice box above the host field at 1920, 240, the same width and height as the host box, with a "Found:" label on its left, and to give it the host box's font so the two match. When the box emits serverChosen, a small lambda writes the host and port into the existing line edits. So the dialog keeps one source of truth: the form still reads the typed fields, and its connect path does not change.

Filling the fields is better than connecting straight from the list. The user can still edit what was chosen, and manual entry stays the same. The header needs a forward declaration and the new member. I still need to check that the label and box don't overlap the port row in the frame. A test should check that choosing an entry sets both fields, with the port as a plain decimal number, and that typed text is left alone until a choice is made.